When someone runs `solve` with `--solver sweep` on a model that is too big to enumerate, the command-line program does not reliably give a clear one-line error like other misuse does. It should report, after the usual "solving …" line, that sweep covers at most 48 variables and how many this model has. It should point to `--solver brisk` or `--solver kelp` and exit with status 2. Users then know at once what went wrong and what to try instead.

The CLI test table already pins malformed input to one-line "dalo: …" messages with exit status 2, but nothing covers misuse of a valid model. Sweep enumerates, and the library's SweepSolver rejects models above 48 variables with its own message about the enumeration limit. The front-end header is also moving toward letting library errors arrive as dalo::error rather than its own std::invalid_argument checks. So the CLI probably needs to catch this case and phrase it in terms of its own flags, since "--solver brisk" helps a shell user more than "2^48 states". Where the CLI makes that check still needs a look. It should keep the "solving @ (qubo, …) with sweep" header before the error, because the model has already been read by then.

For the test I want the smallest failing size, one past the limit, so 49 variables. I build the input in a small lambda as 49 diagonal triplets "i i 1". With no format forced, it should be guessed as qubo and give 49 terms. The case points at kWide.c_str(). That is sound only because kWide is defined above kCases in the same file, so it is initialised first. The expected text fixes the header line, the exact wording with 48 and 49, both suggested solvers and status 2. I also widen the file's opening comment to say misuse is reported the same way as malformed input.